The host tool for loading PDM modules has no built-in way to produce VirtualBox configuration for a named VM, and no way to check a VirtualBox installation at a given path. I want both available as subcommands of the same binary, each with its own help, and listed in the main usage text so users can discover them.

Right now main checks only whether argv[1] is "fuzz" and hands off to pdmhost::fuzzMain. Anything else goes to run(), which treats its arguments as a module library plus an optional scenario file. The usage string lists the plain invocation, the --vm-manager form and fuzz. I want to add the two new subcommands the same way fuzz works: compare argv[1] exactly with strcmp, then hand the full argc/argv to a dedicated entry point. That gives vboxConfigMain and checkInstallMain, declared in a new VboxCommands.h. This matches the existing pattern and keeps their option parsing out of run(). Because the dispatch sits inside the existing try block, their exceptions get the same fflush and error reporting as fuzz.

Since matching is on an exact string, a module or scenario path literally named "vbox-config" or "check-install" would now be taken as a subcommand, the same trade-off fuzz already makes. The usage text gains one line for each, pointing to its own --help. The implementations and build wiring belong in other files, which still need a look. Tests should check that each subcommand word reaches its handler and that other arguments still reach run().